The caller session keeps its on/off switches as 16-bit integers. Most of them use -1/0, but localOnly uses 1/0. This mix invites wrong comparisons, and the same goes for the integer drop-file codes and the string mode passed to endSession. I want real booleans and typed values, so that a misuse cannot compile.

Today CallerSession holds colourMode, ansiMode, localDisplay, printerOn, pageBell, callerAlarm, errorCorrected and useFossil as int16_t using -1/0, while localOnly is the odd one out at 1/0. The header comment says as much. Code compares against these magic values, for example `localOnly == 0` in the wait watch and `localOnly == 1` in the DORINFO layout, so one wrong literal silently flips behaviour. I am switching these fields to bool, dropFileType to an enum class, and endSession's string mode to an enum. The compiler then catches callers. Keeping the integers and adding named constants would not stop `== 1` against a -1 flag.

This test file only assigns `localOnly = 1`. That still compiles once the field is bool, but I am writing `true` so the intent reads plainly and matches the fixtures. The tests' expectations stay the same: local idle wake-ups at the 30-second marks and the keyboard time-out, and the time limit acting as a deadline. Drop-file writers that emit -1/0 or 1/0 still need a look, so that the bytes written out do not change.